The main window decides for itself which controls call which game handler. It keeps its own pointer-to-member table for the target menu, and its own rule for when a hand card can be clicked. Tests and the random player therefore have to ask the window what is allowed. They should ask the game instead. The window should follow the game's list of commands and availability, so the two cannot drift apart. Callers also need a way to tell whether the game has closed the window, including during start-up.

Today FinestraPrincipale forward-declares Gioco. Each control is built with an explicit handler: NuovoBottone and NuovaVoce take a Handler such as &Gioco::procedi_Click, and the target menu uses a kVociObiettivo table that pairs a caption, a name and a member pointer. The window also has its own UserCliccabile check. The random player reads f.Flag() and calls g.UserCliccabile. So the knowledge of which commands exist and when they apply is split between window and game.

I plan to move that knowledge into the game. A command table, Comandi(), maps names to handlers. Gioco::Azioni() reports what the user may do right now. Each control is then named after its command, and that name is enough to find its handler. NuovoBottone and NuovaVoce take a const char* name and no Handler, and UserCliccabile goes away. I prefer this to keeping member pointers at the call sites, because a name that is both the objectName and the lookup key cannot disagree with itself.

The header now needs the full Gioco type, because the window exposes Chiusa(). Chiusa() asks the game, and must guard against gioco_ still being null, since closing can happen during start-up. The other files need their includes and callers updated: the fuzzer loop asks gioco.Chiusa(), and the random player uses Azioni() and Comandi().at(). Tests should check that every control's name resolves in Comandi() and that Chiusa() is correct before and after start-up.